The tool is getting an `update` command that puts a sprite into an existing BASIC listing it wrote. To do that it has to recognise its own listing and find the sprite count. Today the first heading line and the "LET N=" statement exist only as literals inside the program writer. A second copy in the reading code could drift from them, and the tool would then stop recognising its own output. The writer and the reader need to share these texts from one place.

Right now `BasicProgram` builds its heading from the `kHeading` array. The first line of that array is a literal REM naming 14 x 10 cells and ten row codes per sprite. After the heading, the function pushes "LET N=" followed by `std::to_string(sprites.size())`, and then the loader lines. The new update path has to find the listing's first statement and the count statement to know it is looking at our own program and where the sprite count sits. If I copied those strings into the listing reader, a later edit to the heading wording would quietly break recognition.

So I am moving the title REM and "LET N=" into the shared header as `kProgramTitle` and `kSpriteCountStatement`. They are inline constexpr string_views, and the header picks up `<string_view>` for them. The writer then refers to those constants. `kHeading` is a `std::array<std::string_view, 4>`, so the title can go straight in as the first entry. The count line needs `std::string(kSpriteCountStatement)` before the concatenation. The comment over the loader should name the constant instead of the literal. The program's output must stay byte-for-byte the same. A test should check that an encoded program starts with `kProgramTitle` and carries `kSpriteCountStatement` followed by the count. A further test should check that update recognises a listing produced by encode.